The scene drawing functions take the whole `Game` object and reach into it for the graphics device, meshes, course, race state, car and frame statistics. The title and ending scenes are member functions of `RaceState` that also go through the game. Because of this, the render and race code cannot be built or reasoned about without the top-level app header. Drawing should depend only on the specific pieces it reads and changes. Each frame should look and behave exactly as it does now.

Today `SceneBegin`, `SceneDrawSky`, `SceneDrawCourse`, `SceneDrawCourseWindow`, `SceneDrawCar` and `SceneEnd` all take `Game&`. They pull `game.graphics.device`, `game.meshes`, `game.course`, `game.race.cameraEye` and `cameraTarget`, and call `game.drawStats.BeginFrame()`. `RaceState` holds a `Game&` and itself calls these functions from `Frame()`, along with `DrawTitleScene` and `DrawEndingScene`. Those two work on the race state's own camera and title fields, but reach back into the game for sounds and graphics. The result is a cycle: render depends on app, app owns race, and race depends on render through app.

My plan is to replace `Game&` with an aggregate of references to exactly what the scenes touch. That means the graphics device, meshes, a const course, the race state, the car, the credit lines, and a small interface for frame begin/end. The drawing statistics live above this folder, so I name only an abstract observer with a protected destructor, and the game implements it. I also move the title and ending scenes out of `RaceState` into free functions taking that aggregate. They read and write `race.titleAngle`, `titleFlightPhase` and the camera through the reference. The title's end-of-flight branch repeats the sound switching that `ApplyControls` does, so I factor it into a `RaceState::EndTitle` that both paths call.

`RaceState` then stops calling scene functions directly and goes through a view it is given. The game (probably) builds the scene parts and forwards calls to them. The frame order must stay the same: begin the scene, place the headlight, draw the sky, then the course window from the pre-step car, then step the car, then draw the car, the readouts, and end the scene. A null device must still skip drawing but still count the frame. Tests should pin down that order, that `EndTitle` is shared by both paths, and that `IsCellInWindow` is unchanged.